When a transformation run fails after it is confirmed, the status line keeps showing the last step it reached, such as "Łączenie się do bazy Firebird..." after a failed attach. Users take that to mean the run is still working. A run that ends without making its change should say so on the status line.

Right now, once the run is confirmed, execute() calls host_.setStatus for each step and sets "Gotowe." only on success. Every other way out leaves the last step text in place. That covers a failed attach, a step that throws (rolled back through rollBackAndDetach and rethrown), and probably other early returns. There are many such exits, so putting a setStatus call on each one would be fragile. I'll use a qScopeGuard installed right after the confirmation point, together with a `finished` flag that I set once the transactional part has succeeded. If the flag is still false when the guard runs, it writes "Błąd: nie wykonano zmian.". The guard runs during stack unwinding, so setStatus must not throw out of it. I'll wrap the call in try/catch and ignore anything it throws, because the run's own outcome or exception is what the caller needs.

The tests need updating. Failing-step cases should expect the step status followed by the failure status. The backup-declined case should expect three events. The attach-failed case should expect two statuses.